Our HTTP client still does its own connection handling, answer parsing and redirect following. We want transfers to run on libcurl instead. Redirects should still resolve correctly, and once a chain reaches https it should never be followed back to plain http.

HttpAddress::resolve turns a Location header into an address for parse(). It returns an absolute address as it is, puts the current scheme before a "//" address, and puts origin() before a "/" path. Anything else it joins onto the current target's folder, or onto the current path when the address starts with "?". It does this by plain joining, so it never normalizes dot segments. origin() builds the scheme plus hostHeader for those cases and for comparisons. With HttpTransfer moving onto a libcurl easy handle, libcurl follows redirects and resolves Location itself, so the transfer no longer needs either method.

I'll delete both methods and their declarations in the header rather than keep them as unused helpers that could drift from libcurl's rules. parse() and wireTarget stay, because the transfer probably still needs them to build the first URL. I still need to grep for other callers of resolve or origin, including any unit tests, and remove or retarget them. A test should pin down that a redirect off https never reaches the plain http server. It should cover both a direct https-to-http redirect and a chain that started on http. The plain server should record zero requests.